The relation graph view recomputes more than it needs to each time it is asked again with different filters. Reading groups match relations to an entry by comparing id strings for every relation, and every relation's category is resolved again even when the catalogue has not changed. Redrawing the graph should be cheaper while giving the same answers as a fresh read.

Today readingGroups takes the entry's id string and skips any relation whose from and to ids both differ from it. Both callers, sidePanel and relationTree, already hold the entry's position in source.entries, and each GraphRelation already carries fromAt and toAt positions. So I am changing the parameter to a std::size_t position. Inside, the function compares fromAt and toAt with that position and looks up the id from source.entries once, before the loop, for readingItem, which still needs it. Comparing integers avoids string compares across every passing relation. I am updating the header comment so it says the entry is a position in source.entries.

The callers pass `entry` and `centre` instead of e.id. Separately, relationGraphView resolves categories only when the catalogue differs from the one stored in categoriesFrom. The cache test has to cover a catalogue change that writes no row of the world, so that stale categories would show up as a mismatch against a fresh read.